When a chat model answers but declines a request, the app reports "The model returned an empty response. Try again.", which is misleading: retrying gets the same result. The user should instead see the model's own reason, shown as it is and under its own error code. Code that handles error bodies also needs the message a body carries before it is cut to the 160-character banner length. Today it can only get the already-cut text. Separately, the not-supported message for Apple Foundation Models says "this Mac"; it should say "this computer".

Right now `extractMessage` parses the body, takes the shown member, falling back to a string `error` member, and cuts it to 160 characters with a file-local `extractedMessageLength`. That is the only way to reach the message, so a caller that needs the whole text has no way in. The HTTP layer is such a caller: it wants to search the decoded message for a quoted key before any cut, so that no fragment is left at the boundary. I'll split the function. `bodyMessage` returns the uncut member, or empty text when there is no JSON object or no message. `extractMessage` becomes the cut of that. The 160 moves into the header as a public constant, so the chat reply code can cut a refusal reason to the same length instead of carrying its own copy of the number.

For refusals I'm adding a case rather than reusing `sessionFailure` or `http`. Both wrap the text in a prefix like "Generation failed:" or "Request failed (HTTP …)", and neither is true of a model that answered and said no. `describe` returns the text unchanged for the new case, because the caller builds the whole sentence. `code()` maps it to "refused". Both switches have to be extended, or they fall through to the empty description and "unknown". The factory leaves the status at 0, the same as the other non-HTTP cases.

The device-not-eligible wording changes from "Mac" to "computer", and the parameterized message test has to match it. Tests should cover the new case's message and code. They should also check that `bodyMessage` returns text longer than 160 characters intact while `extractMessage` still cuts it, and that both return empty text for a non-object body and for a body with no message member.